When the Find Meter search finds a meter and no protocol hook takes it, the dialog writes the protocol and parity into the setup directly. The establish model, which owns the setup and the screen's clicks, does not record that choice. The found settings should be applied through the model, the same way the port and rate already are.

In frmEC::UseFoundMeter, parity is forced to 0 when the found protocol is 0. The ChooseProtocol hook gets the first chance to take the found settings. If the hook is absent or returns false, the form writes SetupField::Protocol and SetupField::Parity through m_ctx.Setup. A few lines later the port goes through m_model->optECC_Click, so the model already handles part of this meter but not its protocol. I want EstablishModel to own the setup writes as well. EstablishModel already holds m_setup and saves it in SaveSettings. So I'm giving it a public UseFoundSettings(protocol, parity) that writes both fields, with a header comment saying it stands in for the communications screen's clicks. The form then calls that in the !chosen branch.

I'm not copying the parity rule into the model. The caller still computes parity and still decides whether the hook handled it. I should check whether m_ctx.Setup and the model's m_setup are the same object. If they are, nothing changes in behaviour. If they aren't, this routes the values to the store that actually gets saved. A test should check that with no hook, protocol 0 writes parity 0, a nonzero protocol keeps its parity, and a hook returning true leaves the setup untouched.